The HTTP program, extension, include-page and listing answers still take the main UI form and read the web port, CGI folder, environment and script types from its widgets. The HTTP code should run without the form. The listing should also stop borrowing the session's generic Recipient, Sender and Toggle fields for its folder, host and row shading.

Right now StartCgiProgram, CallExtension, StartIncludePage and the three step functions take a Tquillnestform pointer. They reach into it for netsockets, for webport->Text() and cgidir->Text(), for EnvironmentBlock and ScriptTypeList, and for the static RestartIdleTimer. The dispatcher already holds an HttpStep and only unpacks step.Form to make these calls. So I will pass the HttpStep by reference instead. Settings come from Step.Settings() (WebPort, Map.CgiDir, Environment, Map.ScriptTypes), sockets come from Step.Face.netsockets, and the idle timer from core::tsessionface. The header can then drop its forward declaration of Tquillnestform and declare struct HttpStep instead. The implementation files stop including the form headers and include netsock instead.

The listing currently keeps its folder in Session->Recipient, the host in Sender, and the row parity in Toggle. These fields are shared with other protocols, so I will reach them through the named accessors ListingFolder, ListedHost and RowToggle. AnswerNotFound and AnswerRequest have to write through those same accessors. The header comment on StepListing must now say ListingFolder. Tests should check three things. A listing's first piece still adds a backslash to the folder and starts the rows unshaded. Later pieces keep alternating the shading. A CGI child sees the configured port and CGI folder in its environment.